The preview can only show the whole picture fitted to its area. There is no way to zoom in to check detail or to move around a zoomed picture, so judging sharpness, noise or small retouches means exporting and opening the file elsewhere. I want the preview to zoom in and out in steps, to be dragged around when it is larger than its area, and to go back to the fitted view on reset. A deep zoom should stay responsive and should not use memory in proportion to the zoomed size.

Today the image view has no position of its own. The controller's event filter watches `customViewImage` for resizes and sets the view's geometry to that parent's full rect. `pictureRect()` fits the picture inside the widget as an integer `QRect`, with a 1×1 floor. `paintEvent` scales the whole picture to the target's device-pixel size once, caches the result in `scaled_`, and copies it on each paint. `resizeEvent` throws that cache away. This works as long as the widget never grows beyond the viewport.

For zoom and pan I make the widget's frame inside its parent the state. Zooming enlarges the widget and panning moves it, with the parent clipping whatever falls outside. The zoom and pan arithmetic works on `Frame` values whose y grows upward from the viewport's lower-left corner. The view therefore needs a `setFrame` that stores the frame and converts it to Qt's top-down coordinates. Qt's top becomes the parent's height minus y minus the frame's height, and each coordinate is rounded with `std::lround`. The controller's resize handling goes, because it would override the frame. It is replaced by a viewport event handler, which probably also resets or repositions the frame when the viewport changes size. That needs a look on the controller side.

The cache has to change too. Panning only moves the widget, so a cached scaled picture stays valid. `setFrame` clears `scaled_` only when the size actually changes, and the resize override can go. Pre-scaling the whole picture stops making sense once the zoomed size is larger than the picture. At a tenfold zoom the widget can be many times the viewport's size. Scaling the entire image to that size at every zoom step would be slow and would cost a great deal of memory, even though most of it is clipped away.

So painting splits in two. When the device-pixel target is smaller than the picture in both dimensions, I keep the scale-once cache, so panning and exposing stay cheap copies. Otherwise I intersect the target with the paint event's rect and map that exposed area back into the picture's coordinates through the two scale factors. Then I draw just that source region, magnified, with `SmoothPixmapTransform`. The cost then scales with the viewport, not with the zoom.

To keep that mapping free of rounding drift, `pictureRect()` becomes a `QRectF`, and I drop the integer 1×1 floor. It also becomes public, since the controller will probably want to know where the picture sits. `QPaintEvent` is now needed for `event->rect()`, and `<cmath>` is needed for `lround`. An empty intersection returns without drawing.

Tests should pin down the frame arithmetic. One zoom-in keeps the centre. Zooming in stops at ten times the viewport. Zooming out snaps back to the exact viewport frame. A pan step that would pass an edge is dropped, and each axis is handled on its own. Reset after zoom and pan lands back on the fitted frame. For the widget, a test should place a view inside a parent frame, call `setFrame`, and check that `geometry()` equals the y-flipped, rounded rect.